Several source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Long case tables are wrapped by hand in different styles. Anyone who runs the project's formatter gets a diff full of unrelated whitespace churn. I want the affected files to match what the formatter produces, with no change in behaviour or test expectations, so that later diffs show only real changes.

The float-formatting tests are correct but uneven in layout. Some tables put one case per line, such as the `FixedText` half-even table. Others pack every case onto a single long line, such as the `PercentText` table and the `values` array in `EveryTextReadsBackToTheSameFloat`. Several `EXPECT_EQ` calls with `std::numeric_limits<...>::max()` or `min()` on the right run past the width the rest of the file respects. The loops that build `got` and `ids` put their body on the same line as the `for`. The `denorm_min` case is split across two lines by hand even though it fits on one. The other files in the same pass have the same problems. The text-line and text-box builders and the primitive renderer have one-line `if` bodies and long signatures. The char-clustering tests have long vector literals.

The root cause is that these files were never run through the formatter, or were run under different settings than the rest of the tree. Every later edit therefore either keeps the odd layout or picks up a reflow of unrelated lines. I will not restyle by hand. I will let the formatter decide everything and accept its output as-is, including its column-aligned packing of the case tables. A hand-picked "one case per line" style would look nicer in a few places, but it would be undone the next time anyone formats the file. The only thing that lasts is agreeing with the tool.

There are a few spots to check after formatting. In the `FixedText` table, the entries with trailing comments ("exact tie, even neighbour", "the float lies just below the tie", "the double lies below the tie") must stay next to their own values. The formatter should keep each commented entry on its own line and pack only the uncommented ones around them. I need to confirm the comments did not drift onto a neighbouring case. The long decimal string for `denorm_min` cannot be broken, so it has to fit on one line with its key or be left alone. The `Rounding` table contains `-0.0f` and `8388609.0f`, and those literals must come through unchanged. Lambdas passed to `std::stable_sort`, both in the tests and in `TextLine::from_spans` and `TextBox::from_lines`, should keep the same comparison body, only rewrapped.

This pass leaves a few things untouched on purpose. I am not changing any logic, any expected string, or the order of cases in any table. `FloatTotalLess` in the total-order test still expects "-inf", "-1", "-0", "-0", "0", "0", "1", "inf", "NaN", "NaN", and the stable-sort test still expects ids 4, 1, 3, 0, 2. In the production files, `render_impl`, `in_rendering_order` and the span/line builders only get reflowed signatures, rewrapped sort lambdas and braces-free bodies split onto new lines. The control flow stays identical. Because single-statement `if` and `for` bodies move to their own line without braces, I want to make sure nothing accidentally ends up attached to the wrong statement.

Beyond the files in this pass, the same settings probably apply across the whole tree. I still need to check whether other sources carry the same one-line bodies or over-wide lines. If they do, formatting them separately keeps this change reviewable as pure layout.

No new test is needed. What pins this down is that the existing suite must pass with exactly the same expectations, which would show that the layout change altered nothing observable. A formatting check in the build would stop the drift from coming back. Whether the project already has one still needs a look.